The star favourites in the target drop-down list have no test, and I'm about to rework how a star tap is decided. I need a test that pins the behaviour. Up to ten entries can be marked. An eleventh is refused with the "Favourite Limit is 10" alert, and nothing is stored for it. The favourites filter shows only marked entries. Unmarking an entry while the filter is on takes it off the list. Every new opening of the list starts unfiltered. The question asked before building also needs a test: both a new build and a change of targets must ask it, with the same wording.

Today `toggleFavourite` opens the favourites list and then reads the tapped star's normal image to decide what the tap means. A plain star means add: if the list already holds `TargetFavourites::kLimit` entries it presents the limit alert, otherwise it appends the entry and turns the star gold. Any other image means remove: it erases the entry and turns the star plain, but only when the filter is off. So the view's image is doing the work of the stored state. I want the decision to come from the favourites store instead. `favourites.toggle` takes the selected button type (group when none is set), whether the crop list is open, and the entry, and answers added, removed or limitReached. The button then only reflects that answer. When the filter is on I leave the image alone, because every star shown there is gold and a removed entry simply drops out when the list reloads.

Before I move that logic, this screen's tests need to hold the visible behaviour down, so the refactor can be checked against them. I add one scenario on the crop list, which needs more than eleven entries. It taps the first ten stars. The tenth must show "stargold", and "SavedCropFavArray" in the user defaults must hold exactly the first ten entries, in order. I read the array through `stringArray` with an empty fallback so that a missing key fails cleanly.

The eleventh tap is the edge case. An `AlertController` must appear with exactly "Favourites Limit is Exceeding! Favourite Limit is 10". After I tap OK, that star must still be "starplain" and the stored count must still be ten. This matters most for the new code path, because limitReached has to leave both the image and the store untouched. Then I unmark entry 3: its star turns plain and nine entries remain.

Next I switch on the filter with `favouritesStarButton`. The table must show nine rows and the search bar must be hidden. Unmarking the first row in the filtered list must drop the count to eight. It must also remove crops[0] from storage, so the stored front becomes crops[1]. That shows the filtered row index maps back to the right entry through `shownEntry`. Last, I dismiss the list and reopen it through `cropTargetListButton`. The filter star must be plain again, the search bar must be visible, and the row count must equal the full `dropDownTableViewData`. Cells are fetched after `scrollToItem` and `layoutIfNeeded`, because rows beyond the first screen probably have no cell until they are scrolled into view.

Separately, the confirm flow asks a question before building. A change of targets keeps the values of targets that stay, so the wording has to be true in both cases. It must say that new targets start empty and that values already entered for a staying target are kept. I keep the text in one test constant and check it with `findByText` before "yesButton" is tapped, both in the first build and in the change-of-targets test. If either path's wording drifts, that test fails.

A few small points go with this. The new test needs includes for the user defaults and the alert controller, and I put the device-profile include in sorted order. The model-case table in the German column-head test gets one case per line. This is only a reformat: the same five cases keep the same sizes.